The program needs one serial port manager shared by the whole process. Today each caller creates its own manager over a device folder, so parts of the app can disagree about which ports exist. There should be a single process-wide manager that any code can reach. It should watch the device folder configured at the moment it is first requested, and it should list devices already in that folder, with their names. Ending the application should stop it following devices.

The existing tests build SerialPortManager instances directly over a test device folder, and applicationWillTerminate already cleans up every port and stops following devices. What's missing is a process-wide instance. I'll add a static accessor, sharedSerialPortManager(), that lazily builds a function-local static on first call. It reads the configured device folder at that moment, which is probably what SerialTestEnvironment points somewhere temporary. A lazy static fits better than a global built at startup, because configuration must be in place before the manager scans. It can never be rebuilt, so only one test may touch it.

The test creates deviceDir and symlinks a pty slave as SLAB_USBtoUART before the first call. It checks that two calls give back the same address. It checks that availablePorts includes a port whose path is the slave path, with that link name as its name. It then calls applicationWillTerminate and expects countOfAvailablePorts to be zero, so the shared instance doesn't keep watching a folder the fixture removes afterwards.